Opening the print preview of a long report freezes the program: before the first page appears, every page is counted up front, which means reading the whole archive. Each resize or zoom also lays the page out again from the data. If the archive can't be read partway through, the error isn't reported. I'd like the first page to show at once, with the total shown as "…" and filled in once known, without blocking the window. Read failures while browsing, printing or saving as PDF should be reported to the user, and the window should stay on what it shows.

Today the preview window leans on `pageCount()` everywhere. `showPage` clamps the requested page against it and writes "Pagina %1 di %2" with it. The constructor calls `showPage(0)`, so the window cannot appear until the document has walked every record to count pages. `render()` then calls `PagePainter::image(m_document, m_page, dotsPerInch())`, which lays the page out again from the data. So every resize and every zoom change re-reads records just to repaint an image it already had.

I want two things. First, the page on screen should be laid out once, kept, and only painted again. I'll store it as a `ReportPage` member and use the `PagePainter::image` overload that takes a page and the page size. Then `render()` becomes pure painting, and tests can inspect the laid-out page through an accessor.

Second, the total shouldn't block the first paint. The document can apparently report a page count only when it already knows it (`knownPageCount()`), and it can advance the count by a bounded number of records (`countPages(limit)`, which I read as returning true once finished). I'll drive that from a zero-interval `QTimer` owned by the window, 20000 records per tick, so the event loop stays responsive. A worker thread is the other option the code invites, but the document and its record reader aren't built for concurrent access. Slicing on the GUI thread avoids that entirely. Until the count is known the label reads "di …". When counting finishes, the page on screen is laid out again, because it may contain a "{pages}" field that was rendered without the total. Then the label and image are refreshed.

Moving between pages needs care when the count is unknown. The target can't be clamped in advance, so I ask for the page first. If that request happened to finish the count and the target lies past the end, I clamp to the last page (or 0 when there are none) and lay that one out instead. The "Ultima" action really does need the full count. It computes it synchronously under a wait cursor, stops the timer because the count is now known, and shows the last page, again guarding the zero-page case rather than subtracting from zero.

Records are now read lazily, so any of these calls can throw `data::DbError`: moving pages, the counting tick, the last-page action, printing and PDF export. Letting that escape a Qt slot is not acceptable. I'll split the work into `turnTo`, with `showPage` as a catching wrapper, and route every failure through one `tellFailure`. It stops the counting timer, so the same error isn't reported on every tick, and shows a critical message. The window keeps its previous page because `m_page` and `m_shown` are only assigned once a page comes back. Print and PDF export keep their `ReportError` handlers and gain a `DbError` one. The override cursor must be restored on the error path before the dialog appears. The header needs the forward declaration of `QTimer`, the new members, and an updated class comment.

Tests should pin down several behaviours. A long report opens with the label ending in "…" and fills in the number after the timer runs. Zoom and resize don't lay the page out again. "Ultima" lands on the true last page, and on page 0 for an empty report. Asking for a page beyond the end shows the last one. A reader that throws `DbError` produces one message, stops counting, and leaves the shown page unchanged.